The vamana index builder owns two pieces of logic that are not specific to vamana. One gathers every dense-vector document for a column as graph nodes. The other installs a finished graph onto the matching vector schema at commit time. Any other graph-based index would need the same steps and would end up copying them. These steps should be shared so that every graph index builder collects nodes and installs its graph the same way.

Right now `collect_dense_nodes` is defined in the vamana builder and declared in its header. It walks `c.docs.for_each_slot`, keeps only slots whose `vector_view` kind is Dense, and builds a `GraphNode` from each doc id and its dense span. `build_vamana_index` then wraps the built graph in an `IndexCommit` lambda. The lambda captures the column name, scans `c.schema.vectors` for a schema with that name, and assigns the graph to it. Neither piece depends on vamana's parameters. I'll move both into a shared graph-builder unit and include it from the vamana builder. The node collection keeps its name and behaviour. The commit closure becomes a helper that takes the column and the graph.

The declaration and its comment come out of the vamana header. The comment explains that the spans borrow the store while the writer lock is held, and that note should move with the function. Any other caller of `collect_dense_nodes` probably relies on the vamana header and will need the new include, so I still need to check for them. Alongside this, the per-thread visited-marks struct is moving out of the search file into its own query header, which is the same kind of cleanup.

Tests should pin down a few things. Only Dense slots become nodes, in storage order. Committing sets the graph on the named column only and leaves other vector schemas untouched. A column with no matching schema is a no-op.